The virtual module cannot tell "no sender on the line" apart from "a sender at a speed the module never runs at", since both read as line speed 0. Bytes in that state slip through unchecked. Messages also quote the line's speed at read time, not the speed the bytes were written at. Both cases should be told apart and reported in the panel, the JSON state and ignore reasons.

Today a line speed of 0 means "unknown", and Session::onReceived lets any read through whose speed list contains 0. A sender at an odd speed is therefore never flagged. The ignore reasons also quote link_.lineSpeed(), which is the speed when the bytes are read. That is wrong when a sender put the old speed back before the module read. I plan to let the device rest at a speed no sender uses, so that rest means 0 and any other speed the module does not know means -1. Session will then judge against every speed in the received list and take bytes unchecked only when that list is empty. A small helper will word the speed as "N bit/s" or "a speed the module never runs at". That changes the reason text, so the session test must expect "the line at 9600 bit/s".

Opening the port now moves the line away from its rest speed, and that change needs a moment to settle. If the test writes FE1F and AB right after opening, they could be judged before the module has seen the new speed. So the test should first write a lone 0B and wait for one frameDecoded. This proves the module has taken bytes at the opened speed, probably because 0B decodes as a single frame. After that the mismatch case is deterministic. The module tests should also cover a speed change the module never sees.